The club import dialog has several rough edges. If the chosen file cannot be read, an error box appears once for every ticked import box, and the user has to click through the same message repeatedly. Fixes the reader makes silently to a damaged file are never reported. When a file lacks some keys, the first tick leaves empty fields, and saving then writes those blanks over the club's real values. The player page also gives no hint of how many players are in the squad list toward the required total. Each problem should be reported once per opening, missing keys should keep the club's values, and the squad count should be visible.

Right now loadFile runs every time a box is ticked. When reading fails it resets file_ to an empty imp::ClubFile and calls showError. As a result, ticking three boxes against a broken file produces three identical critical dialogs. The reset is right, because without a readable file each box should keep what the fields already hold. Only the reporting needs to change. I want to remember the last error text in a member, fileError_, and raise ui::MessageBox::critical only when the new text differs from it. I compare texts instead of using a plain "already reported" flag so that a different failure in the same session still gets shown. Both fileError_ and the other new state have to be cleared in btnabbrechen_Click, next to the existing file_ reset, so that the next opening starts fresh.

The reader apparently collects file_.warnings, a list of strings describing what it had to correct, and nothing ever shows them. loadPlayers seems a good place for this because it already loads the workbench and refreshes the lists. A warned_ flag keeps the warning box to once per opening. I join the lines with newlines into a single ui::MessageBox::warning. I check the list is non-empty before setting the flag, so a clean file does not use up the one warning that a later read might need. One thing to watch: if loadFile swallowed an error, file_ is empty, its warnings are empty, and nothing is shown, which is correct.

The blank-field problem is in chkimport_Click. It fills the number, graphic number and crest from row_, then applies the box to whatever fields() currently returns. On the first tick those fields may still be empty or stale, so any key the file lacks stays empty and gets saved. The fix is to call showFields(imp::fieldsOf(*row_)) once, the first time the workbench is used, guarded by a fresh_ flag, before applyBox runs. Seeding the fields on every tick would be wrong, because it would throw away what earlier ticks had already applied. fresh_ goes back to true on close. I should confirm that fieldsOf covers every field that applyBox may leave untouched.

For the count, I add a label lblanzahl_ next to the save button on the player page, with a small gap before the button. updateSaveButton already runs whenever the squad changes, so it sets the text "%1 von %2 Spielern in der Spielerliste" from wb_.squadSize() and imp::kSquadSize. That needs the label to exist before the first call. The constructor builds the pages and then the popup, and I add an updateSaveButton call right after that so the label and the button's enabled state are correct before any file is loaded. I should check that wb_ gives a sensible size while it is still empty. The ordering matters: both btnspielersave_ and lblanzahl_ are created in buildPlayerPage, and the constructor call comes after it.

A comment above loadFile will explain why the file is read again per box and reported once per opening. The header needs the new members: lblanzahl_, fileError_, warned_, and fresh_ initialised to true.

Tests should check several things. Ticking several boxes against an unreadable file shows exactly one critical dialog. A different error in the same session does show. Warnings appear once even after repeated loads. After closing and reopening, both the error and the warnings are reported again. A file missing a key keeps the club's value in the field after the first tick. The label shows zero of the squad size on open and follows the squad as it changes.